A query that cycles through a few SQL texts, such as lock, read and insert per fuel type, prepares its statement on the server every time. It keeps some recently prepared statements, but a cycle one text longer than that limit always throws away exactly the statement it is about to need. Such a cycle should prepare each text only once. Separately, a query that is built and never run should not need the database client at all. Today it sets up a client status object as soon as it is constructed.

A query keeps the statements of its last few texts in `kept`, latest first, up to MaxKept. When the text changes, Keep closes any open result set and pops the oldest entry if the list is full. It then swaps the current prepared part into a new front entry. Later, TakeKept looks the new text up. The order matters. With MaxKept entries already kept, the oldest is dropped before the next text is looked up. In a cycle of MaxKept + 1 texts, that oldest entry is always the text about to come back, so every step prepares again and nothing is ever reused.

I could raise MaxKept, but that only moves the threshold: a cycle one longer would thrash the same way. I could also move the lookup ahead of the keep, but the text change and the prepare happen at different moments, and the current statement has to be set aside first. Instead, I let the list grow to MaxKept + 1 for a short time. Keep trims to MaxKept before adding the current statement, so it never goes past one over. TakeKept then either erases the match, which brings the list back to MaxKept, or trims to MaxKept on a miss, which makes room for the statement about to be prepared. A small helper that pops from the back until the size fits serves both places. Keep no longer uses its connection argument, so I leave it unnamed.

Edge cases. If the text changes twice before a lookup, the second Keep finds no `stmt`, because the swap left an empty part, and returns early, so the list still goes only one over. Each Kept entry frees its statement quietly when it is destroyed, so trimming and erasing release server resources as before. I still need to check how TakeKept treats a matching statement whose structure version is stale. That path is untouched, but it must not skip the trim it now owes.

The status vector is built eagerly as `fbi::Status::Own{}`, which probably reaches into the client library just to construct a query. I make it an optional that CleanStatus creates on first use. CloseResultSet called CleanStatus unconditionally. That would still force creation on teardown, so I guard it with `if (rs)`, which means closing a query with no result set makes no status. Everything else that needs a status already goes through CleanStatus.

To test this, the connection gets a public count of statements prepared through its queries, where a statement taken up again from the kept ones does not count. I need to confirm that the counter is raised only on real server prepares. The test cycles one query through MaxKept + 1 texts for several rounds and expects exactly MaxKept + 1 prepares. A cycle of MaxKept + 2 texts still prepares every time, which pins the bound. A further test creates and destroys a query that never runs, and that should not fail without a client library.